A dry run of the converter should report everything a planned conversion would do, and that includes every setting in the output record. At the moment the record's fields are written out by hand in one place. Anything that wants to show or walk them has to repeat that list, and the copy falls out of step quietly whenever someone adds, renames or reorders a setting. I want the record's fields to be listed exactly once, so the struct and any code that walks its fields always match. Names, types, defaults and order must stay as they are now.

TOutputOptions is a plain struct of about sixty members: strings, int32_t, float, double, bool and fixed char arrays of 512 and 32 for the tag texts. Each member has an inline default, and most numbers default to -1 for "not set". A defaulted operator== compares all of them. The command-line batch is moving to a shared set-up, and in dry-run mode it hands the finished record to its report as setup.Options. That report has to print each field with its name and value. Writing it by hand means a second list of sixty names that nothing ties to the struct, and that kind of list is exactly where a newly added option gets left out.

C++ has no reflection, so the practical fix is an X-macro. KESTROVA_OUTPUT_OPTIONS(X) expands X(Type, Name, Default) once per field, in the current order. The struct uses it through a local KESTROVA_OUTPUT_FIELD that emits "Type Name = Default;", and I undefine that helper straight away. The list macro itself stays defined, because the report and any later walker need it. I considered a tuple-like description or a hand-written visitor function, but both still repeat the names. A generated header would need a build step. With the X-macro, the list is the declaration itself.

The char arrays are the awkward part: an array type cannot go into a macro argument in the form "char Title[512]". I add the aliases TText512 and TText32 so that each entry reads as one type token, and "TText512 Title = {};" zero-fills the array just as before. A walker can then overload or dispatch on the alias and print the text up to the first NUL or the full length, following the comment I keep. Comments now sit inside a macro that continues over many lines, so they must be block comments. A line comment would not end at the backslash but would run on and swallow every entry after it. The long Deinterlace note is split into two block comments ahead of its entry.

I keep the order exactly as it is. The defaulted equality compares members in declaration order, anything that builds the record by designated or aggregate initialisation relies on that order, and a report is easiest to read when it follows the familiar sequence. The defaults also carry over unchanged: -1.0f for the float delays, -1.0 for Timestamp, 1 for TargetFallbackNorm, 0 for PadColor, AudioSync, Target and TargetNorm, and false for the bools. I need to check each one carefully because a typo inside the macro is hard to spot. The struct's public surface does not change, so existing users such as the option builders and the window's PrepareRow should keep compiling. I still want to look for any code that relied on Title and the other texts being declared literally as "char[512]", for example sizeof or template deduction, though the alias is the same type.

I also have to write the dry-run report that walks the list, and make sure the header includes whatever the string and integer types need. The macro name sits in the global preprocessor namespace, which is why it carries the project prefix.

Tests should check that a default-constructed TOutputOptions still has the old defaults, field by field for a representative sample and in particular the text arrays being all zero. They should check that operator== still notices a change in any single field, including the last one, Deinterlace. They should also check that the planned-conversion report names every field the macro lists, counted against the macro itself, so that any future field automatically shows up in it.